The document reader has three gaps. A path that names a FIFO, such as "fifo.pdf", gets passed to a plugin, which blocks waiting for a writer, so the command line or the window hangs. A file whose name is not valid UTF-8, such as "café" in Latin-1, should still reach the plugin as its raw bytes and be read. Callers also want the text piece by piece as the filter produces it, with a way to stop early, and a failed read should say why (a locked PDF, for example). This file's end-to-end reader tests should pin all of that down.

Today the only end-to-end entry point these tests use is ReadDocumentText, which fills a string and returns a bool. Inside the reader, TTextCollector joins the UTF-16 pieces into one std::string and keeps a surrogate pair that is split across pieces whole. So a caller gets the whole text at the end or nothing, and never learns why it got nothing. The collector is moving to a sink: it hands text on at the end of each chunk and cuts one very long chunk at a line end. That lets a chunked read report each piece, let the caller stop, and return a result with Ok and Detail. These integration tests need to check that behaviour against real fixtures and real plugins, not only the fake filter.

For chunking I want one test that reads letter.pdf both ways. ReadDocumentText gives the whole text. ReadDocumentChunks with a sink that collects pieces should give at least two pieces, since the plugin most likely ends a chunk per page. No piece should be empty, and the pieces joined should equal the whole text exactly. That is the real contract: splitting must not drop, duplicate or reorder text. In the same test a sink that returns false on its first call must be called exactly once, and the read then reports Ok false. The fixture's teardown should then run without trouble, which is the point of "released all the same".

The FIFO case is the dangerous one to test, because a regression hangs the test rather than failing it. So I run the read through std::async and wait with a timeout. If the read never finishes, I open the FIFO for writing and close it again to release the reader, then FAIL, so the future's destructor does not block forever. On success the Detail should read "not a regular file", the same text the command-line test expects on stderr. The check belongs before any plugin opens the path. The unit tests probably cover the not-loaded part through IsLoaded, so here I only need to show there is no hang and the reason is right. This needs mkfifo, open, O_WRONLY, chrono and future, hence the new headers.

For the name that is not UTF-8 I copy letter.docx to "caf\xE9.docx" in the fixture's Folder and expect the known address in the text. This checks that the path reaches the plugin as its bytes and is not rejected or turned into mojibake during conversion to UTF-16. The reader's side of that likely lives in the newly included PathUtf16 header.

Finally, the existing locked/damaged test gets a chunked read of locked.pdf whose Detail should contain "password". I am matching only a substring so the test does not lock in the plugin's exact wording. The other suites need matching additions: the command-line run with a FIFO plus crew.xlsx should exit 1 yet still print the spreadsheet's addresses, and the window should show the parse-error box rather than stay busy.